The CSV export only writes Shift_JIS, so spreadsheets that cannot read that encoding show garbled text. The save dialog should also offer a UTF-8 file type, and the GUI tests need a way to pick that type the way a user would, so the new export can be covered.

Today the test helper AnswerNextFileDialog only records the dialog's name filters and then types a path or cancels. It never touches the file type box, so a test always ends up with the first filter. With a second CSV type in the save dialog, a test has to select it, and it should do that the way a user does. Setting the selected name filter directly would skip the combo box that the real dialog reads back through selectedNameFilter.

So I give AnswerNextFileDialog a fileType argument that defaults to 0, which keeps every existing caller as it is. I also add ChooseFileType, a public helper that finds the dialog's "fileTypeCombo", focuses it, presses Home and then presses Down fileType times. It is public so the report-export test's own save-dialog answerer can use it too. If the box is missing, the helper reports a failure instead of crashing. After the key presses it checks that currentIndex equals fileType, which pins down that the keys actually moved the selection.